The error-text lookup does not know the status codes just added to the Zcad error enum: missing model space, offset on the wrong side, undefined block, no offset curve, and not a curve. Any of these reaching a message or log shows as an unrecognized status. Each should print its own name, so failures can be diagnosed.

zcadErrorStatusText looks the status up in a static map, kTexts, from Zcad::ErrorStatus values to wide-string names. Anything missing from the map falls through to L"eUnrecognizedStatus". The enum is gaining eNoModelSpace (221), eOffsetOnWrongSide (337), eUndefinedBlock (379), eNoOffsetCurve (380) and eNotACurve (20075). Nothing in this file maps them yet. Curve and polyline code, such as the new copier hook in ConvertCurveToPolyline, can probably hand these codes back to callers. So until they are in the table, they would print as unrecognized.

There is no reflection to derive names from the enum, so the table stays hand-written. I add one entry per new value and spell each name exactly like its enumerator. I keep the rows in the same numeric order as the enum, so the two are easy to compare. The gap before 20075 does not matter, because the lookup is a map, not an array index. A test should check that each of the five new codes returns its own name. It should also check that a value not in the enum still returns eUnrecognizedStatus.